The ZRTP stream tests and the user-keyed SRTP stream tests each carry private copies of the same payload helpers: a seeded random byte generator, an H.265 access-unit builder and a loop that pulls frames until enough bytes arrive. The copies have already drifted. One masks every random byte against start codes and the other masks only the H.265 bodies, and the access units differ in shape. I want both suites to build their test media and collect received payloads the same way, so that a fix or change to these helpers lands in one place and the suites stay comparable.

In this ZRTP test file, `random_bytes` seeds an `std::mt19937` and ORs every byte with 0x04 so that no accidental start code appears. `h265_access_unit(seed)` joins two NAL units, each with a 4-byte start code and a two-byte header: a type-32 unit with 20 body bytes and a type-1 slice with 3000 body bytes, seeded from `seed` and `seed + 1`. `pull_all` calls `pull_frame(k_wait_ms)` until it has `expected_bytes` or gets a null frame, appending payloads and freeing each frame. `exchange` uses the H.265 unit for `FMT_H265` and 900 random bytes for every other format. The SRTP suite has nearly the same code with small differences, and the drift between the two copies is the real problem.

I plan to rely on the shared support header for media frames, which the SRTP suite is also moving to. There `random_bytes` comes in through a using-declaration, `h265_access_unit` is called as `test::h265_access_unit(seed)`, which resolves to tessal::test under `using namespace tessal`, and `pull_all` becomes a thin wrapper over `pull_bytes` with the local `k_wait_ms`. I keep `pull_all` as a local name rather than renaming every call site, which keeps this change small. The `<random>` include has no remaining use in this file, so it goes.

The shared helpers may not behave exactly like the local copies, and I still need to check them. If the shared `random_bytes` does not mask bytes, the 900-byte frames for the non-H.265 formats are probably fine, because those formats do not scan for start codes. The H.265 builder, however, has to keep its NAL bodies free of start codes itself. Its unit count and sizes may also differ from the 20 and 3000 used here. The SRTP side passes seed 3 for a unit that previously had a fragmented slice of 4000 bytes. I should confirm that whatever it builds is large enough to exercise fragmentation under ZRTP-keyed SRTP.

No new test is needed. The existing exchange tests should pass unchanged, and they still need to pin down that every pushed frame, including a fragmented H.265 unit, arrives byte-for-byte in both directions. That is the property that would catch a shared helper producing stray start codes or a pull loop stopping early.